On a coarse output, where a photo covers only a few output pixels, the mosaic loses most of that photo. With the default lattice spacing, pixels come out masked away under both feather and multiband blending. Small photos should keep their whole frame at any output resolution.

Today every photo's projection lattice uses the option's grid_step, 16 pixels in the failing case, regardless of how large the photo's output window is. The last lattice node can lie up to a step past the window. On a coarse output a 6 m frame at 1 m pixels then has a node about 11 m outside. That node lands past where the lens model, for example a Brown lens that folds back at a small normalised radius, is valid, so every pixel interpolated toward it is voided.

I want one helper that computes the step for a window. It takes grid_step, but caps it at a quarter of the window's shorter side and keeps it at least 1. Degenerate windows, where x1 ≤ x0, count as zero size. Both lattice builders, region_proj_grid and the per-range proj_grid, need to call it.

I prefer this over shrinking grid_step globally, because large photos keep the cheap coarse lattice. Culling may still find a tiny photo with no lattice node. That photo should probably be warped whole instead of dropped.

Tests should check the step at the exact boundaries, including 64 versus 63 pixels wide, empty windows, and a small grid_step that stays unchanged. They should also check that a small Brown-lens frame stays fully masked in under both blends.